An out-of-range Regulation setting in the user's settings is handled inconsistently. The tree and classification fall back to ICAO, but the status bar shows "Regulation: " with no name, the data table shows no classification rows, and the Settings dialog selects nothing. Every place should treat such a value the same way, as ICAO.

Today RegulationFromSetting and ClassificationFromSetting already map any value other than 0 or 2 to ICAO. GetRegulationSettingName, though, switches on the raw setting and returns an empty string for anything unknown. The Settings dialog also selects by the raw stored value, so a 7 or a -1 matches no combo entry. Each reader interprets the setting in its own way, and that is why they disagree. I don't want to add another default branch in each of these places. Instead I'll add one function, RegulationSettingInUse, that returns the setting when it is FAA, ICAO or EASA and returns ICAO otherwise. RegulationFromSetting can then switch on its result. GetRegulationSettingName becomes GetRegulationName(RegulationFromSetting(setting)), so the name can no longer drift from the code. The dialog selects RegulationSettingInUse(s.m_nRegulation).

Tests should cover values above the range and negative values, such as 7 and -1. For those, the name should read "ICAO", the classification should be 0, and the status pane text should be "Regulation: ICAO". The existing status-bar expectations of "Regulation: " and the data-table case with no rows need updating, and the data table should list the ICAO-ordered rows.